The class hub's grid draws its buttons, but tapping one does nothing, because the screens behind them were never wired in. Now the recipes, course schedule, bus and evaluation screens exist, so the taps should open them. Which screen opens should follow the role at the moment of the tap: a teacher gets the teacher's version, anyone else gets the director's. Buttons whose screens are not built yet should still do nothing.

Right now creatGrid lays out each button with its title, image and tag, but it never attaches an action, so a tap has nowhere to go. The header comment even says the grid opens nothing until the class-news and attendance screens exist. I'll give each button a target that forwards the control's tag to a single onClick handler. The lambda holds a weak reference to the hub so the button does not keep it alive. onClick switches on the tag. Tag 4 goes to btnn5 for recipes. Tag 5 goes to btnn6, which opens BabycourseViewController for a teacher and babyCourcuesViewController otherwise. kBusIndex opens the bus screen. Tag 6 opens the evaluation screen for a teacher and the answer screen otherwise. Any other tag falls through to nothing.

I check the role with isTeacher() at tap time instead of baking it into the grid. updateGridForRole can rebuild the grid after a sign-in, but a check at tap time stays correct whatever happens. Pushing is shared in pushHidingTabBar, which hides the bottom bar and bails out when there is no navigation controller. Tests should cover:
- each tag opens the right screen class for both roles
- unknown tags open nothing
- the tab bar is hidden on the pushed screen
- a missing navigation stack is harmless